The exports can only write the journal and the totals, with headers fixed to those two sheets. A summary sheet needs two more whole-number columns after the four amounts, 日数 and 差引, totalled in the 合計 row like the amounts, in both CSV and workbook files. It should also get the same care on writing: a temporary file renamed over the chosen one only when whole, progress reporting, and removal on any failure.

Today the file-writing path lives in an anonymous namespace as writeFile. It takes a bool withText and builds its header from captions(withText), so only the journal and totals shapes can be produced. Each Line carries a date, the stored date, the four amounts and an optional text, and SheetWriter::sums only knows the store::Sums. A summary export therefore has no way to pass its extra numbers or its own captions. Writing a second temp-file routine for it would duplicate the rename and cleanup logic that already works.

I'll make writeFile take the header captions directly, with the journal and totals passing captions(true) and captions(false). I'll expose it through this header as writeSheetFile, with WriteRows moved here, so a summary exporter can reuse it. Line gets a `more` list of store::Amount, empty by default so the existing exports stay as they are. sums gains a matching `more` of totals, defaulted on the base declaration. The CSV writer factors its digit formatting into appendNumber so a missing value stays an empty field. The workbook writer writes these numbers from column index 5 onward, sums them with SUM formulas over rows 2 to the last line, and widens the columns by tracking m_moreWidths.

The edge cases are missing numbers and no numbers at all. A missing number leaves a blank CSV field or no workbook cell, and a missing total is cached as 0 under its formula. The column letters are built as 'F' plus an offset, which only holds for a handful of columns, but two is all the summary needs. A test should check that the journal and totals output is unchanged, and that a summary row with blank entries and its 合計 row come out correctly in CSV and as formulas in the workbook.